The compose benchmark reports a single number for each case: the memcpy baseline, each layer configuration, and its ratio to memcpy. It takes that number from whatever run it saw last. On a busy machine one run can be far off. Nothing shows how much the figures vary, or what state the machine was in when they were taken. I want the summary to run each benchmark several times by default and report the median with the low and high for the times and the memcpy ratios. It should also note the machine conditions, consistent with the other bench programs.

Today RatioReporter overrides ReportRuns and stores one pair per benchmark name in a map: the adjusted real time and the adjusted CPU time. Every run with iterations above zero overwrites that pair. With a single run, that just means one sample. Under repetitions, though, Google Benchmark also reports aggregate rows such as mean, median and stddev, under the benchmark name with a suffix such as _mean. Those land under their own suffixed names, so the summary only ever sees whichever repetition came last. After the runs, main divides each configuration's pair by the Memcpy pair, and it bails out if the memcpy times are not positive.

I want every repetition kept. The reporter will filter on run_type == RT_Iteration so aggregates never mix in. It will then push each real and CPU value into a Times struct holding two vectors, one value per repetition. The summary line becomes median (low-high), using the shared helpers the other benches are also adopting: Summarise, Format and Ratios from bench/BenchReport.h. The ratio is computed from the per-run values and then summarised. I do not divide two medians. I take this to mean run i of a configuration is paired with run i of memcpy, and the spread of those ratios is what I want to see. The alternative is to lean on the library's own aggregate rows. That would give the median but no per-run ratio, and its output format would differ from the playback, image_load and write benches. Those benches now all collect vectors the same way.

Repetitions have to be on without the user passing flags. So argc/argv go through bench::RepeatedArguments before benchmark::Initialize. That type presumably adds a repetition count unless the user already supplied one; its defaulting rules still need a check. A bench::MachineReport named "bench_compose" is constructed at the start of main so the run records machine conditions. The playback bench drops its own LoadAverage in the same change, which suggests MachineReport now owns that kind of reporting.

Edge cases: if Memcpy never ran, for example because a filter excluded it, its vector is empty and we return early as before. The old check for non-positive times goes away. If a configuration has a different number of repetitions than memcpy, Ratios has to cope. It probably pairs values up to the shorter length, and I should confirm that. Rows missing from the map are still skipped. The header line states the run count using copy.real.size(), so it reports what actually ran, not an assumed constant.

A test should pin down three things. First, aggregate rows never land in the vectors. Second, the number of stored values equals the repetition count. Third, the ratio summary comes from paired per-run ratios. A run with an explicit --benchmark_repetitions should confirm that the user's value is respected.